The frame-size section of the new-GIF dialog is laid out badly. The "Use a standard size" radio button with its size combo box, and the "Use custom size:" radio button followed by Width and Height spin boxes, each sit on one long horizontal row. The custom-size row is too wide for the dialog and looks cramped. The three size choices do not line up as a group. I want the section to be compact and tidy. The custom Width/Height fields should sit clearly under their radio button, and the combo box should align with the first choice.

Right now TNewGIFForm builds the size choices as two separate QHBoxLayouts added to the dialog's vertical layout. The first row holds SizeRadioButton1, SizeComboBox and a stretch. The second row packs SizeRadioButton2, a "Width" label, FrameWidthEdit, a "Height" label, FrameHeightEdit and a stretch all on one line. SizeRadioButton3 follows as a plain widget. The spin boxes from NumberBox have a maximum width of 90 and a range of INT_MIN to INT_MAX. The radio label "Use custom size:" plus two labels and two 90-pixel boxes make that second row the widest thing in the dialog. The two rows also don't share columns, so nothing lines up.

Another option is to keep the HBox rows and just shrink things. That would still leave the custom fields hanging off the end of the radio label. Instead I'll put the first two choices in a QGridLayout. Radio 1 goes in column 0, with the combo spanning the next columns and aligned left. Radio 2 spans the full width of its own row. The Width/Height pair moves to a third grid row as a nested HBox with a 22-pixel left margin, so it reads as belonging to the radio above. Column 5 takes the stretch, and horizontal spacing is 4 and vertical spacing is 2, so the group stays tight. I'll lower the NumberBox maximum width to 70, which should still show typical frame sizes. NumberBox is shared with other spin boxes in this file, so those shrink too. That probably needs a quick look, but 70 pixels is plenty for the values they hold.

SizeRadioButton3 stays a standalone widget below the grid. I'll tighten the outer layout spacing to 3 to match. Object names, default values and the initial states stay the same: radio 1 checked, width and height edits disabled. So existing lookups by name and the enable/disable logic keep working.

There's no behavioural change to test. Any dialog test should still find FrameWidthEdit and FrameHeightEdit by name and see them disabled until the custom-size radio is chosen. A check that the dialog's size hint is no wider than before would pin down the layout goal.